The mapping from SDK status codes to the classes in vrexsdk.errors is written out twice: once where the classes are imported and once where a status is turned into an exception. Nothing keeps the two lists in step. Saving and restoring an already pending Python exception is also hand-written in several places with PyErr_Fetch/PyErr_Restore, which Python 3.12 deprecates. I want each status and its class listed in one place, and one version-aware way to hold a pending exception. Error behaviour must not change.

Today `ErrorClasses` has six named pointers. `mapped_class` turns a status into one of them with a switch: -1 to -5 each get their own class, and 102 and 103 share `axi`. Separately, `import_siblings` pairs each class name with the address of a field. Adding or moving a status means editing both lists, and a mismatch would compile cleanly and raise the wrong class.

I will put one table of status and class-name rows in this header. `ErrorClasses` gets a `by_row` array indexed like the table, and `mapped_class` becomes a linear scan. With seven rows, a scan is cheaper to reason about than any lookup structure. 102 and 103 stay as separate rows with the same name, so `import_siblings` fetches the attribute twice and stores the same class in two slots. That costs a redundant getattr and keeps the loop simple. I keep `internal` and `invalid_operation` as named fields because the package raises them for its own failures, such as an object with no SDK context. `import_siblings` fills them from `mapped_class(-1)` and `mapped_class(-2)` with new references. It should use `Py_XSETREF` throughout, so a second run does not leak.

The second problem is the pending exception. `add_traceback` and `report_unraisable` fetch three references and restore them by hand. The callback class has its own `Saved` helper. `log_func_callback` and `Device_del` pair fetch and restore manually. `Enumeration` carries three raw pointers that `Device_enumerate` steals back into `Ref`s and re-news. On 3.12, `PyErr_GetRaisedException`/`PyErr_SetRaisedException` replace the triple. I want that version split in exactly one class: a move-only owner with `fetch`, `restore` and a bool test, which clears its references on destruction. On top of it goes a small RAII scope that saves on entry and restores on exit.

There is a semantic edge here. `log_func_callback` used to call `PyErr_Restore` unconditionally, which also cleared anything left pending. The new restore does nothing when empty, so whatever the body leaves pending survives the scope. Every user must therefore report or clear its own errors before the scope ends, and the comment has to say so. `forward_log` failures are reported via `report_unraisable`, and `Device_del` calls `report_unraisable` when its close fails. The callback paths, though, still need a look to confirm that no branch leaves an error set.

The other edge is `Enumeration`: its saved error is dropped in `Device_enumerate` with the GIL held. That holds both when `check` fails and returns early, and when the error is restored. `add_traceback` also keeps its rule that a failure to build the frame is cleared so the original exception wins. I will rewrite its code, globals and frame objects with `Ref` at the same time, which removes the trailing XDECREFs. `<iterator>` is needed for `std::size`.

Tests should check the following:
- Each of -1 to -5, 102 and 103 raises its class.
- 102 and 103 both raise `VrexSdkAxiException`.
- A status outside the table raises nothing.
- A Python callback that raises is reported through `sys.unraisablehook` with its traceback entry, while an exception already pending in the calling frame is still the one that propagates.
- An enumeration callback error surfaces from `enumerate`, but a failing SDK status takes precedence over it.

The suite should run on 3.12 and on an older Python, and the 3.12 build should no longer warn about the deprecated calls.